Writing a registry value with an empty name (the key's default value) to the profile-file backing currently seems to succeed, but the value can't be stored as a line in the file and is silently lost. Writes with an empty name should be refused, and reads should report no value.

Right now RegKey::Write only refuses the name equal to kKeyMarker. For any other name it escapes it with EscapeBytes and hands it to store->WriteString. An empty name escapes to an empty entry name, and a profile file has no line that can hold a value without a name. So the write reports success and the data is gone. RegKey::Encoded has the same gap: it asks KeyExists with an empty name, and what that returns is unclear. I'll add an explicit empty-name check next to the kKeyMarker check in both places. Write returns false and Encoded returns nullopt. A failed write is something the caller can act on, and a silent loss is not.

I could try to invent an encoding for the default value, but that would change the file format. Refusing it is the honest limit. The check in Write sits before EnsureDir, so a refused write doesn't create the directory. ReadBinary and the other readers probably go through Encoded and inherit the behaviour, but that still needs a look. Tests should cover three things: writing "" returns false, reading "" gives the not-found result, and named values are unaffected.